The win tally does not carry over between runs. The window works out where its data file lives when it opens, but the tally is not read back from that file at start and nothing is written when the game closes, so every run starts from nothing. The tally should survive from one run to the next, with each run counted as a new session. If the file is damaged, the player should be told once, keep whatever could be read, and still have the old file kept aside rather than silently overwritten.

Right now `FormCreate` only sets `m_tallyPath` through `platform::dataFilePath` and calls `loadtally()`, which starts by showing the totals. `FormDestroy` is empty. `TallyBook` can parse the text with `readText`, which keeps what it could read and returns what was wrong, but nothing ties the book to the packed file on disk. I'm giving `TallyBook` a `load` and a `save` for the packed file, plus a `keepCopy` helper. The form calls `load` before `loadtally()` so the labels show what was read, and it keeps the returned problem text in `m_loadProblem`. If the file was damaged, I report it once through `platform::handleException` with a `runtime_error`, naming the path, the problem and where the old file will be kept. I don't use a modal box here, so the game goes on and tests can catch the report with their own handler.

At destroy time I save. When there was a load problem, I first copy the old file to the path plus ".damaged" and give up saving if that copy fails, because overwriting the only damaged original would lose it. Save failures are only logged with `qWarning`, since the program is closing anyway.

Tests should pin down several things. A tally written in one run comes back in the next with no reports. Only the tally file appears in the data folder. The file is packed, and when unpacked its text is laid out column by column. A damaged file produces exactly one report and leaves the damaged copy behind.